Launching a downloaded tool currently takes only a path and returns nothing. The launch should act on an already-opened handle to the exact file that was fetched and checked, and it should report whether the start succeeded, so callers and tests can detect failure.

Right now launcher::StartOrOpen takes the local path string and returns nothing. The Windows shell test fetches a tool, reads its version resource (FileOS "NT-Win32", FileType "App"), then launches by path and waits for the ".ran" marker. Two things bother me. The launch reopens the file by name, so nothing ties the file that starts to the file we just inspected. And a failed launch only shows up as a timeout in waitFor. I want the caller to open the file once and hand that open file to the launcher, and I want the launcher to return a boolean.

The plan is a small type, platform::OpenedFile, with a static open(path) and isOpen(). StartOrOpen then takes that type and returns bool. Every other caller of StartOrOpen needs to be updated, and the path-based overload either goes away or becomes a thin wrapper; I still need to check who calls it. In the test I assert that the open succeeds before launching and expect true from StartOrOpen, and I keep the ".ran" wait so the test still proves the tool actually executed.